The fault-mapping code that turns hardware faults (access violations and the like) into C++ exceptions works only on 32-bit x86. It reads and writes Esp, Ebp and Eip, and its resume thunk relies on DWARF CFI for the unwinder. A 64-bit Windows build either does not compile or cannot unwind from the thunk back into the faulting function. The same mechanism is wanted on x86-64: a mapped fault in our own code should become a catchable exception. The report should show the full 64-bit registers and a stack prepared from the real context.

Today the vectored handler checks that the fault is mapped and that the faulting pc lies in our module with unwind tables. It then prepares the raising stack from the context's Esp and Ebp, records the registers, and redirects the thread. It pushes the fault pc as a fake return address onto Esp and sets Eip to kx_fault_thunk. The thunk is an assembly stub with CFI that calls kx_throw_mapped_fault_sym, so the unwinder walks from the thunk into the faulting frame as if that frame had made a call. HasOwnUnwindTables asks _Unwind_Find_FDE whether the pc has an FDE. Everything assumes 32-bit registers and DWARF unwind.

On x86-64 Windows, C++ exceptions unwind through SEH tables (.pdata/.xdata), not through FDEs found by _Unwind_Find_FDE. So the unwind-table check has to use RtlLookupFunctionEntry instead. The thunk also needs SEH unwind directives rather than CFI. The stack at the fault may have any alignment, but the call needs a 16-byte-aligned stack with 32 bytes of shadow space. I make the thunk push rbp and set rbp as its frame register, declared with .seh_setframe. Then it can align rsp freely, and the system unwind still recovers the frame through rbp. A trailing nop after the call keeps the return address inside the function's range.

The fake return address needs care. The unwinder and the C++ personality treat a return address as the end of a call and look up the byte before it. On x86 the existing code pushes pc itself. On x64 I push pc + 1, so that the lookup lands on the faulting instruction and its own try range and unwind entry. The slot is eight bytes, and Rip is set to the thunk.

PrepareRaisingStack changes to take the whole CONTEXT, so each architecture can read its own ip/sp/fp. This also drops the old rule that the exception address had to be at most UINT32_MAX. RegistersOf fills the wider fields, and a 64-bit flag for the report. On x64, RtlCaptureContext gives the callee's registers, not the caller's. So the public-call path needs one step of RtlVirtualUnwind to reach its caller's registers, with a leaf fallback when the function has no entry. CallerRegisters then stores the full return address in rip. The test helper that captures registers moves to the wider fields, and the preparation test moves to the context-based signature.

Tests should check that the register section starts with "rax = " and sixteen hex digits matching the captured value, and that it contains rip. They should check that the stack dump starts at the captured rsp in sixteen digits. The x86 expectations stay the same. A mapped fault in our own code on x64 should still be caught as a C++ exception in the faulting function's handler.